When the program starts through the framework's entry point, message boxes such as the reader's complaint about a missing file should carry the program's own name as their caption. The caption should come from the name the application gives, not from a fixed or empty title. Nothing checks that full start-up path today: arguments in, file opened, loop run until the user quits, exit code out, and everything torn down. Both the caption and that path need to be correct and pinned down by a test.

The shutdown-order test builds a `CHostMessageSink` with no arguments, so the sink has no name of its own for the boxes it raises. The caption therefore probably comes from a default that knows nothing about this program. I want the sink to be given the caption when it is built. Passing the program's name in, as `std::string(kProgramName)` in the existing test, keeps the sink free of any tie to a particular application. The entry point can then hand over whatever name the application reports. A global caption that the sink reads on its own would hide that dependency and make tests order-sensitive, so I'd rather not use one. Every place that builds a sink, here and probably in the Qt tests and the real entry, needs the same update.

The new test has to drive `AfxWinMain(host, 2, argv)` end to end with a real `CPlaybackApp` and `CTrackFile`. The argument is a path in a temp directory that does not exist, so the reader raises exactly one box. The test checks that its caption is "trackplay". A posted Ctrl+X ends the loop, and the entry must return 0.

Teardown needs careful checks. When the entry returns, the screen window must be gone (`HasWindow()` false, window text empty). The dialog object itself must survive, and `m_pMainWnd` must still point at `m_dlg`. The host the entry installed must be uninstalled, so `GetHost()` returns nullptr afterwards. That last check keeps a stale host from leaking into later tests. The test must not install its own scoped host or sink, because the entry is what is being tested for setting those up and taking them down.